When the program ends without closing its serial lines (a crash, an abort, or an exit that skips destructors), the exclusive-use mark it put on each line stays on the terminal wherever the line's other side is still open. The next program, or our own restart, then reports the line as busy. The mark should be lifted however the program ends. Two other gaps: "permission denied" gives no hint that the user only has to join the device's group and log in again, and a device that disappears while open has no readable reason of its own.

Today `TUartPort::Open` refuses a line that already carries the mark, reporting it as `Busy` via `TIOCGEXCL`. Otherwise it sets the mark with `TIOCEXCL`. The `fail` path and `Close` lift it again with `TIOCNXCL`, and the comment in `Close` already admits that the mark belongs to the terminal, not the descriptor. Everything therefore depends on the port being closed in an orderly way. When the process dies instead, the kernel closes the descriptor but the mark survives, and every later open is turned away as busy.

To lift marks on an abnormal end, I need a record of which descriptors are marked, and it has to be readable from signal context. A mutex-guarded container is out for that reason, and a plain atexit handler would miss crashes and aborts. So I am using a fixed table of 64 `std::atomic<int>` slots. Each slot holds the descriptor plus one, so 0 means free. Claiming and releasing a slot is a compare-exchange. A cleanup function walks the table and issues `TIOCNXCL` on every held entry, and I register it through `AddLastRite` from `base/Signals.h` each time a line is held. I still need to confirm that registering the same function repeatedly is harmless. If all 64 slots are taken, the line is simply not recorded and behaves as it does today. That is acceptable at this scale.

Ordering matters. In both `fail` and `Close` the slot is released before the descriptor is closed. That way the table never names a number the kernel might already have handed to an unrelated file, which the cleanup would otherwise hit with an ioctl. `Close` takes the handle out with an exchange first, so only one caller reaches the release.

For "permission denied", I look at the device file. If its group may both read and write it, and the process is in that group neither by effective gid nor through `getgroups`, I report that group's id. `getgroups` reflects the groups from login, so a group the user joined since then correctly does not count, and the text tells them to log in again. `getgrgid_r` turns the id into a name with a 4096-byte buffer and falls back to the number. The lookup only runs when the error already is `PermissionDenied`. `std::find` and `std::max` need `<algorithm>`, which I should make sure is included. I am adding `<grp.h>` and `<vector>`.

Elsewhere, `TOpenError` and `TOpenOutcome` move into the protocol header, so a request outcome can carry the line's reason under a new `NoLine` status. The outcome gains `GroupToJoin`, which defaults to -1, and a defaulted `operator==`. `SetOpenError` takes the group as a third argument, defaulting to -1. `OpenErrorText` gains the `Gone` wording and, for permission errors with a group, a second line carrying the `sudo adduser` advice. Wherever the switch over `TOpenError` appears in other code, it needs a look for the new `Gone` value.

Tests should pin down several things. `OpenErrorText` for `PermissionDenied` should produce no second line when the group is -1, and the name or numeric fallback when it is set. The `Gone` text should read as expected. A child process that opens a pty slave, marks it and aborts should leave the slave openable by the parent, with `TIOCGEXCL` reading zero. After a normal `Close`, a reused descriptor number should not be touched by the cleanup.